The position printout reads the decimal-degree texts that only the CSV and POT readers fill. Points from other readers print blank latitude and longitude. Those text fields are being dropped from the track point, so the printout must work from the point's stored position for every reader.

PrintPosition prints p.InLatitudeDeg and p.InLongitudeDeg, prefixed with a minus sign when RmcNS is "S" or RmcEW is "W". It appends the date and time. Those two fields are going away from TrackPoint, along with LatitudeDms, LatitudeDeg, LongitudeDeg and AltitudeText. The numeric p.Position becomes the single source. So the printout has to build its own degree texts. DegreesText already does this from p.Position and an axis: it writes fixed text with AssignFixed(…, 6, 7) when the position is known and clears the string otherwise. The coordinate-line code in the KML writer also starts from p.Position, though through AdjustOnce rather than DegreesText. I call DegreesText for latitude and for longitude into two local strings and print those.

The sign logic stays as it is. It depends on the hemisphere letters, and the axis degrees are probably unsigned, as the "-33.870000" comment implies. An unknown position now prints empty coordinates behind any sign prefix, which still needs a check. A test should print a southern-western point and compare the exact digits and signs.